The presence class that announces us to peers and reads incoming chat datagrams still uses names that say nothing about their role: a timer called Timer1min, a socket called WSonline, and a slot called WSonline_DataArrival. The timer's name is also wrong, because its interval is not a fixed minute. It fires first after one delay and then at another period. These names make the class harder to read and review, and they clash with the member naming in the rest of the code. Rename them to describe what each thing does. Behaviour must stay exactly the same.

Right now Presence owns a QTimer named Timer1min and a DatagramSocket named WSonline. The constructor gives the timer the kFirstAnnouncement interval and wires its timeout to announce. Then announce switches the timer to kAnnouncementPeriod and sends the presence datagram to every address book entry. The socket's readyRead goes to WSonline_DataArrival, which drains datagrams in turns bounded by kTurnDatagrams, kTurnBytes and kTurnMs. So "1min" is misleading: the interval changes after the first firing, and the name says nothing about what the timer is for. WSonline and WSonline_DataArrival read like event-handler leftovers, not names that say what the members hold or do.

I'll rename the timer to announcer_, the socket to socket_, and the slot to readDatagrams. The trailing underscore matches the existing book_ member. I considered leaving the slot name as an event-style handler name. But it is private and only connected in the constructor, so a verb describing its work reads better. The public announcementTimer() accessor keeps its name and signature and simply returns announcer_, so any tests or callers that reach the timer through it should not need changes. The header has to change in step: the private declarations, the slot declaration and that accessor all refer to the old names. I'll also grep the project for anything else touching these members, probably friends or tests, though they're private.

Nothing about behaviour should move. The same intervals, the same turn limits and the same connections to announce and the reading slot all stay as they are, along with the same port in bind and sendToEveryone. The existing tests on announcement timing and datagram reading are what should pin this down. They should pass unchanged, and in particular the check that the interval goes from kFirstAnnouncement to kAnnouncementPeriod after the first announce should still pass through announcementTimer().